Exported workbooks end with a stray, empty "Sheet1" tab, which is the sheet a new book starts with. It is shown beside the real data and chart sheets and clutters every export. Saved files should leave it out. They should still keep it when it is the only sheet or when something was actually put into it.

Today the TWorkbook constructor pushes a "Sheet1" worksheet. AddSheet puts each new sheet in front of the active one, so that sheet ends up as the last tab. The writer probably saves every sheet in Sheets() as it stands, which is why the export tests expect "Sheet1" at the end. I want to leave it out at save time rather than delete it from the book. The book itself keeps it, so Names() and Activate("Sheet1") still work. The book will remember which sheet it came with. It will count that sheet as used if it has cells, bold rows or column widths, or if a chart series names it; that name match uses SameName, so case is ignored. If the sheet is the only one, it stays, because a file needs at least one sheet.

The active tab needs care. If the active sheet is the dropped one, the file should open on the first saved sheet. The xlsx writer probably has to use SavedSheets and SavedActiveSheet for its tab list, activeTab and tabSelected. Tests should cover a book with only its own sheet, an activated "Sheet1" that gets dropped, each kind of use that keeps it, and the updated sheet lists and counts in the export tests.